Today vexa-saver can add itself to XScreenSaver's programs list in ~/.xscreensaver with --register-xscreensaver, optionally selecting itself as the one saver that runs. There is no way back: someone who stops using it, or uninstalls it, has to edit ~/.xscreensaver by hand. Users need a command-line way, named --unregister-xscreensaver, to take the entry out again. If the saver was the selected one, XScreenSaver should go back to its own choice.

ParseLinuxOptions walks the arguments and uses setAction to make sure only one mode is chosen, failing with the kOneMode message otherwise. Registration is one of those modes: --register-xscreensaver refuses a value, and --select is tied to it. The new flag belongs with these modes, so it should go through the same setAction check with its own action value, UnregisterXScreenSaver. It should also refuse a value in the same "takes no value" form. I won't make it a variant of --register-xscreensaver, since then --select would have to mean something for removal, and it doesn't.

The kOneMode text has to list the new flag. That way the error for combining it with --register-xscreensaver or --root names every choice. The --select rule stays as it is, so "--unregister-xscreensaver --select" still fails with "--select goes with --register-xscreensaver". UsageText needs the flag in the synopsis next to the register form, plus a short option entry. That entry should say XScreenSaver falls back to its own choice if this saver was the one it ran.

Elsewhere, the action enum gets the new value and InitInstance dispatches it to a handler. The handler calls a settings-file routine that removes every vexa-saver entry. If mode "one" pointed at this saver, it resets the choice to random with selected -1. It leaves the file untouched when there is no entry and keeps a .bak. The parser tests should pin down that the flag parses to the new action, that it conflicts with register, that it rejects --select, and that it rejects a value. A CLI test should check the output message, the file afterwards and the .bak. It should also check the "does not run Vexa Saver" message on a second run.